The Main Window's title marks uncommitted work only with a leading "*", so you cannot tell from the title, for example in the taskbar, how many statements are pending or how long the transaction has been open. The title should also carry the transaction indicator's text while a transaction is open.

Today MarkedTitle takes only the title and a pending flag and puts "*" in front when that flag is true. The indicator text that TransactionIndicatorText builds, such as "uncommitted: 2 statements, open 1:02:05", only appears in the indicator itself. For the title to show the same text, MarkedTitle needs the whole TransactionState and the current time, not just a bool. I'll change its signature, keep the "*" decided by Pending(), and add " - " plus the indicator text whenever that text is not empty. Reusing TransactionIndicatorText means the title and the indicator cannot disagree.

The test should pin two cases. While work is pending, the title reads "*ZUNO - Db2/LUW - uncommitted: 2 statements, open 2:05". After EndTransaction, the plain title comes back with no trailing separator. Callers must change as well: ScriptedUi::ShownTitle now takes a time. The shell probably has to refresh the title as the clock ticks, since the elapsed time in it changes.